When a range slider's thumb sits at either end of its track (a value of 0 or 1) and has keyboard focus, its focus ring is cut off by the slider's edge, so only part of the ring shows. Someone moving through the controls with the keyboard then cannot clearly see which thumb is focused. The ring should be drawn whole for both thumbs at both ends, inside the slider's own bounds. Clicks and drags must still land on the right values, and the existing sync-controls editing behaviour must stay the same.

Today the slider lays its thumbs across its full width. The sync-controls test finds where to press with `rangeSliderThumbCentre(v, w)`, where `w` is `brightness->width()`, and takes the vertical position from half the widget's height. That tells me the thumb centres are computed against the whole widget. So a thumb at 0.0 or 1.0 sits close enough to the edge that the ring, which reaches past the thumb, spills outside the widget and gets clipped. Painting with clipping turned off would not help, because a child widget cannot draw outside its own rectangle.

My fix is for the slider to keep a margin around its track, wide enough for a whole ring, and to place the thumbs along that inner track instead of the full width. I'll expose the track as a `QRectF` through `track()` so callers and tests can map values to positions without repeating the margin arithmetic. `rangeSliderThumbCentre` keeps its meaning as a position along a given length. A caller now adds `track.left()` and passes `track.width()`, and uses `track.center().y()` for the vertical position. The alternative is to shrink the thumbs or pull them inward only at the ends, but that would make the value-to-position mapping non-linear and break drag arithmetic. Mouse hit-testing and drag conversion inside the slider probably need to go through the same track rectangle, and I still need to check every place that currently uses `width()` for that.

In the test, the window shows the slider in a plain layout with animations off. I set Tab focus and mark the window with `WA_KeyboardFocusChange` so that `ui::showsFocusRing` holds. The lower thumb is focused first, and Tab moves focus to the upper one. For each thumb I grab the slider and count pixel columns outside the track's end, but still inside the slider, that contain a pixel close to the scheme's accent. "Close" means a contrast ratio below 1.2. There are a few edge cases. The grabbed image is in device pixels, so I scale column bounds by `devicePixelRatio`. The track's right edge can be fractional, so the right-hand range starts at `std::ceil(track.right())` to avoid counting the track itself. The range is 0.0 to 1.0, so both thumbs sit at the extremes. The assertion is only that at least one accented column appears beyond each end. That pins down that the ring reaches into the reserved room, without fixing exact pixel widths.

The existing drag test in SyncControls has to switch to the track-relative positions, or its presses would miss the thumbs by the size of the margin. I also need to add the `ui/KeyboardFocus.h` and `<cmath>` includes.